A fragment image whose write was paused cannot be picked up again. The only way to reopen an image is the normal open, and that reads the snap file's header and disk heads. A paused write's image is not yet complete, so that path does not fit it. We want to reopen such an image to resume the write. That means getting a backend handle and the key, plus the header values and the single disk it was created with, without reading or writing the snap file. Until this works, an interrupted backup has to start over from the beginning.

Today `FragmentSnap::Open` does everything in one body. After the early "Don't open snapid" return, it gets `GetBackendSS()` and fails if that is null. It then initialises `m_handle` for the path and hands it the key with `SetDek`, closing the handle with local `chainSize`/`taskSize` counters if the key is refused. Next it records `m_path` and `m_snapId`, cleanses the old `m_dek` and stores the new one, sets `m_type` and `m_snapPos`, and calls `LoadSnap`. If `LoadSnap` fails it closes the handle again; otherwise it sets `m_snapIsOpen`.

The resume-open needs the first half of that sequence (handle, key, key wiping and the close-on-failure) but not `LoadSnap`. It also needs to set its own header state: the disk, CRC on or off, the previous snap version and the snap version. I could add a flag to `Open` to skip loading, but the resume takes different inputs and sets different members, so one function would become a tangle of branches. Copying the handle-and-key steps into a second entry point would instead duplicate the close-on-error and key-cleansing logic.

So I am splitting `Open` into three protected pieces that both entry points call. `OpenBackendHandle` covers the null check, the handle init and `SetDek`, and closes the handle itself when the key is refused. `CloseBackendHandle` closes `m_handle` with throwaway counters. `SetKey` cleanses the previous key before storing the new one. `Open` keeps its order: members are assigned only after the handle and key succeed, and a `LoadSnap` failure still closes the handle and leaves `m_snapIsOpen` false. `CloseBackendHandle` calls `GetBackendSS()` again instead of reusing a local pointer. That is fine, because it only runs after a handle was opened, which requires a non-null backend. When the backend is null, `OpenBackendHandle` returns before any handle exists and nothing is closed.

Tests should pin down that `Open` still returns the `SetDek` error and closes the handle, and still closes the handle and stays not-open when `LoadSnap` fails. On success the path, id, type, position and key should be set. Replacing the key should wipe the previous one. For the resume path, a test should check that an already open object returns success unchanged, and that the snap file is neither read nor written.